The texture index accepts file and folder names that contain a backslash. On systems that use "\" as a path separator, such a name would stand for a different path, so it could collide with or shadow real textures. These names should be left out of the index, with a warning that gives the full path.

The index already skips names that are not UTF-8 and warns about each one. A backslash, though, is probably passed through as an ordinary character. On one system "t/a\b.png" is its own file, and it would index under some name. Somewhere that reads "\" as a separator, the same entry means t/a/b.png and clashes with the real b.png. I'll handle this beside the UTF-8 check. Any entry whose name holds a backslash gets skipped. If the entry is a folder, nothing under it is walked. Each skip gets one warning: "Name holds a backslash, left out of the index: " followed by the full path. I'd rather refuse these names than rewrite the backslash, because a rewrite would quietly create duplicates.

The test puts a real t/a/b.png next to a file "a\b.png" and a folder "a\sub" that holds c.png. It checks three things. "b" still resolves to t/a/b.png. The index holds only one entry. There is exactly one warning for the file and one for the folder, in that order. Nothing inside the skipped folder produces a warning.